Every place that prepares a match for drawing (the local match loop, the network match loop, the benchmark scene and a drawing test) repeats the same two steps. It cuts the explosion strip at the match's frame width, then points the match at those frames. That duplication can drift out of step. I want a single shared way to do both, so that every caller prepares explosion frames the same way.

Today LocalMatch, NetworkMatch, DealBusiestScene and the DrawMatch explosion test each call CutExplosionFrames with the strip and match.settings.exploframewidth, then assign match.explosionFrames to the frames. The benchmark even comments that it does this "as the match loops do". That shows the pairing is a convention copied by hand. If a caller passed a different width, or forgot the assignment, the match would quietly draw explosions some other way. I'll add one helper beside CutExplosionFrames that takes the match, the strip and the caller's frames. It reads the width from the match's own settings. The caller still owns the ExplosionFrames storage, which lives on the stack in the loops and in Bench for the benchmark. So the header comment has to say the frames must outlive the match's drawing.

Each call site becomes one line. In the test, the frame-count check has to move after the helper call. The first DrawMatchFrame still runs without frames, and the second one, with frames, must produce the same pixels.